The growth check still skips chainfan as a known super-linear shape. Askers whose lines up reach the same group through groups holding nothing should now share one walk, so chainfan should be held to the bound again. The note explaining the remaining exceptions should say what is actually shared.

Today kStillSuperLinear lists ChainFan with its measured "x8.2, then x14.7", next to ChainLevels and ChainGrants. Its bound is skipped. The comment above says the walk above an asker's groups, and the merged index, are shared only by direct members of the same groups. It cites chainfan, where each user has a group of its own, as the case that breaks this. In chainfan each F<k> holds no entry and only leads into the chain's last group. Once askers reaching the same group through empty groups share that walk, chainfan should scale like chainusers. I am dropping its entry rather than loosening the bound, because an entry is meant to be removed once the engine is fixed. I am rewording the comment around what is still unshared: a chain whose every group holds an entry, with an asker at every level, as in chainlevels and chaingrants.

The two new shapes, chainask and chainfanask, run the same questions against the fixed point through grants under a manage entry at the top. They are not listed, so their bounds apply from the start. The test should pin down that chainfan, chainask and chainfanask each stay within the bound over the measured ranges, while the two remaining entries keep their bound skipped.